The wing and tail tests only fly the aircraft with the controls centred, so nothing checks what aileron, flap and rudder deflections actually do. A wrong sign or size could go unnoticed: ailerons rolling the wrong way, flaps lifting one side only, or the rudder yawing the nose the wrong way. I want tests that pin down which panels each control acts on, by how much, and which way the aircraft rolls, pitches or yaws. I also want whole-aircraft flights driven by scripted control inputs checked against stored listings, so any change in control behaviour shows up.

The strip tests build a `PlainWing`, run `Wing()` and `Tail()`, and compare panel values such as `RawLift` and `PanelAirspeed`. The tail tests look at the fin's side and drag areas. None of them sets `Controls.AileronAngle`, `Controls.FlapAngle` or `Controls.RudderAngle`. The reference-flight test replays set-up listings without control input. So the control path can change freely and every test still passes. I want these tests to state the intended behaviour in numbers.

For the ailerons, a clean way to isolate the effect is to run two otherwise identical wings, one level and one with the aileron at 0.1, and diff their panels. The aileron term is 0.3 times the angle, so `Wing.AileronLift` should be 0.03. That term goes into the lift of the left outer panel, index 3, and comes out of the right one, index 4, so each `RawLift` moves by 6.28 × 0.03 with opposite signs. Panels 1, 2, 5 and 6 must be untouched, and total `WingLift` must stay the same to rounding. I also want the resulting motion checked, not just the force. I give the wing a `RollInertia` of 100, call `ComputeRollAcceleration` from the rotation dynamics header, and expect a positive `RollAccel`, which means right wing down. I compare it with a hand estimate of arm × q × area × cos(0.1) × ΔCL / inertia, about 1.01, within 2 percent. The tolerance allows for terms the hand sum ignores while still catching a sign flip or a factor of two.

Flaps get the same before-and-after treatment, but both `Wing()` and `Tail()` run, because the flap's pitching effect shows up in `Tail.WingMomentTerm`. Panels 1 through 4 should each gain 6.28 × 0.1 of raw lift, and the tip panels 5 and 6 should gain nothing. The two outer panels must stay equal, since flaps are symmetric. The lift-area sum on the two sides, 2 × (2 + 1.5) m², gives a total `WingLift` increase of 7 × 0.628. The moment term should grow by flap / 5 × 10 × 60, which is the nose-down pitch.

For the rudder I use a `PlainWing` built with 0.05 and a rudder angle of 0.05. The fin side term works out from 0.8 m² × 4.5 × sin(2 × 0.05) / 2 / (1 + 200 × 0.05⁴). I check `FinSideTerm` against it tightly and `FinBodySideArea` within 2 percent, because the body-axis rotation changes it slightly. Then, with a `YawInertia` of 100, `ComputePitchYawAcceleration` should give a negative `YawAccel` near side × 60 × (0 − 4) / 100. The fin sits 4 m behind the centre of gravity, so a push to the right turns the nose left.

These unit checks cover the per-surface physics but not how key input reaches the controls over a real flight. For that I add a second reference test. It finds every `.keys` script in a steered reference directory and requires at least two. It treats the script's contents as probe flight options for the matching aircraft file, and rejects single quotes since the options go into a shell command. It then compares the probe's listing with the stored `.fly` file line by line. Sorting the scripts keeps the order deterministic.

The numbers 10 and 60 in the expected values come from the `PlainWing` fixture's set-up. Those values still need a look before I trust the hand estimates.